Opening an archive with a very large number of entries spends too long reading its central directory and building the name index, and each lookup costs more than it should. Names are hashed one byte at a time, each record's fixed part is read field by field, and the index is built in a second pass after all records are read. Archives with many entries should open and answer lookups noticeably faster, with no change in which records are read, which entry a name finds, or how names compare (case-insensitive where the platform requires it).

Today the constructor calls Walk and then BuildTable. Walk reads every record through FieldStream with one Field32 or Field16 call per field. It copies each findable name into a stack key buffer, appends it to the keys_ vector and pushes the entry. BuildTable then makes a second pass over all entries and fills a zero-initialised table whose slots hold only the entry number plus one. Hash is FNV-1a, folding and mixing one byte at a time. Every occupied slot a probe meets sends it to the entry and its key bytes for a SameKey comparison.

Each of these costs something per byte or per record. Byte-wise hashing is slow for names of this shape. Reading fields one by one repeats work the DirectoryReader piece already holds in memory. The second pass walks entries again after they have gone cold. The key comparison on every probe touches another entry and its name, usually for nothing. The name copy into key is only needed when reading the extra fields can replace the piece, but it happens on every findable record.

I will take the record's 46-byte fixed part straight from the piece when it is all there, and decode it with small Get16/Get32 helpers. When it is not all there, I fall back to the same field-by-field reading into a local copy, so behaviour at the end of the file stays as minizip's. Hash becomes word-at-a-time. For fewer than eight bytes it assembles a word byte by byte; for longer names with bytes left over it reads the last eight bytes overlapping. The key size is seeded in, and FoldWord upper-cases ASCII letters across a whole word with bit arithmetic. Each slot gains a tag: the hash's high bits packed above the entry number, so most foreign slots are rejected without touching an entry. When the count can be believed, the table is made up front and each entry is inserted as it is read. Otherwise it is built after the walk as before. The table comes from calloc so untouched zero pages cost nothing. I keep keys in my own buffer with kSlack spare bytes so CopyWords can copy in whole words. A std::vector cannot promise readable and writable bytes past its size.

There are several edge cases. The name now points into the piece and must be copied into key (now kMaxName + kSlack) before the extra fields are read. The DirectoryReader piece also needs slack, since CopyWords reads past the name. The expected count becomes min(claimed, rest / kRecordSize + 1). Records can never outnumber that, so inserting during the walk cannot overfill a table sized from it. The keys reservation must guard rest - expected * kRecordSize against underflow. The tag takes the bits above number_bits, where 2^number_bits exceeds the count. At 32 bits it is zero. Entries are emplaced in place and popped on a failed read and on the 4 GiB key limit. Duplicate names still keep the first entry.

The header has to carry keys_ as an owned array with keys_size_ and keys_capacity_, slots_ with a free-based deleter, tag_shift_, tag_mask_, and the new private helpers. memory() counts keys_capacity_. Alongside this, ZipFS looks a name up before consulting its cache. It keys a cache hit by entry pointer when the spelling matches KeyOf, which saves a copy of the name. The benchmarks gain a many-entry archive and a stored large entry.

Tests should pin down the following:
- lookups of names of every length from 0 up past 16, across the word boundaries;
- case-differing names finding the same entry only where names ignore case;
- non-letter bytes such as '@', '[', '`' and '{' not being folded;
- the first of duplicate names winning;
- names at or over kMaxName not being found;
- archives with a claimed count of zero, 0xffff, or more than the file holds;
- records with extra fields;
- a directory whose last record is truncated.